The application's busy cursor is a plain on/off switch. When one command that reads or writes runs inside another, the inner one finishing turns the cursor off while the outer is still working. The cursor should stay busy until the outermost command ends. It should also clear reliably on every exit path, early returns included.

Today QtWaitCursor holds a single busy_ flag that Show(bool) overwrites, then calls Apply. Apply shows the busy cursor only when busy_ is set and no modal window is visible. With a flag, the last caller wins, so nested work cannot be expressed: an inner "not busy" clears the cursor for the outer command too. I am replacing the flag with a depth counter behind Begin and End. Begin calls Apply only on the step from 0 to 1, and End calls Apply only on the step back to 0. An End with depth already 0 is ignored, so the counter never goes negative. The destructor zeroes depth_ and applies, so the cursor is cleared on teardown. Apply's modal check stays as it is.

The class stops implementing the WaitCursor interface. A scoped guard then pairs Begin and End on every path out of a scope. Probably the window should own the cursor now, since main and the readers no longer take one. Callers of Show need a look, and the readers' constructors and tests change with them. A test should pin these down: nested Begin/End keeps the cursor until the outer End, an unmatched End leaves depth at 0, and the guard ends the cursor on an early exit.